When a recording is heard only for a moment at the end of one window, its start is treated as possibly a likeness and is not moved back to where its audio first plays. If the next window accepts it again, it is skipped as "already looked for", so its start stays wrong. Separately, when a recording stops, its end is placed only where its audio is last heard, which can run past the start of the recording that follows. Starts should be found once a brief match is confirmed, and an end should never run past a successor's start.

Right now `FindStarts` walks the fresh accepted matches and skips any whose recording was accepted in `history_.back()`, on the grounds that its start was looked for then. A match heard only briefly is treated as a possible likeness, and its start search is probably held back. Taken together, a recording that first shows up as a brief tail and is then confirmed by the next window never gets its start searched at all. I want `Accepted` to carry a `start_pending` flag, set when a fresh match is heard only for a moment. Then, when the next window accepts the same recording, `FindStarts` runs the search for it after all. That means `FindStarts` takes `accepted` as mutable. The per-match work (move the start to where its seconds first hear it, then end what it takes over) moves into a `FindStart` helper, so both the fresh path and the pending path share it.

For ends, `FindEnds` currently looks only at where a dropped match's seconds are last heard. I want it to also cap the end at the start of any recording that began after it, taken from `recent_` or from this window's `matches`, whichever is sooner. That needs a stretch start per recent recording, so `recent_` changes from a pair to a `Recent` struct holding the alignment, `start_s` and `last_window_s`. `start_s` is set only when an entry is first inserted, so a recording that keeps playing keeps its original start. `Match` must also call `FindStarts` before `FindEnds`, so that starts found in this window are already in place when ends are capped. `Rivals` and the expiry by `kRivalMemoryS` only switch to the new field names.

Edge cases are a pending match that the next window does not accept (its flag simply lapses) and a pending one re-accepted at a different anchor. Tests should pin down three things. A brief tail confirmed in the next window gets its start moved back. A single brief hit stays unmoved. A dropped recording's end never lands after the start of a recording that replaced it.